When `vxtool cat` is asked for a name that is not stored in the volume, it does not reliably give the "no stored file" refusal. Missing files should always be refused with that message and the refused exit code, not treated as an unusable volume.

Today `cmdCat` opens the volume, then calls `openFile` with `AccessRead` and `OpenExisting`. Only when that returns a zero handle does it look at `lastError()`. If the error is `ErrorNotFound`, it returns `ExitRefused` with "no stored file"; anything else becomes `ExitUnusable` with "cannot be opened". The refusal therefore depends entirely on `openFile` reporting exactly `ErrorNotFound` for a missing name. Probably it does not always do so. A missing file that comes back with some other or no error ends up as `ExitUnusable`, which is the wrong class of failure. I still need to check `openFile` to confirm this.

Rather than guessing more error codes after the open, I will ask the volume directly with `fileExists` before opening. I only take the refused path when `fileExists` is false and `lastError()` is `ErrorNone` or `ErrorNotFound`. That way a genuine read failure during the lookup still falls through to the open and is reported as unusable. The old `ErrorNotFound` branch after `openFile` then goes away.

A test should run the tool through `QProcess` on a volume that lacks the name. It should assert the refused exit code and the "no stored file" message. It should also check that an existing file still prints. That harness needs a `QCoreApplication` in the test `main`.